Converting search results into Python lists costs more than it should. Pattern, prefix and distance searches first build separate vectors of std::string or of (string, count) pairs. The binding then has two converters, and every word goes through the general UTF-8 str constructor, even though most results are plain ASCII. I want one conversion path that takes the search layer's shared result type and returns either a list of str or a list of (str, int) tuples, depending on whether counts were requested. I also want ASCII words turned into str more cheaply. What Python sees must not change.

At present `new_word_list` takes a vector of strings and `new_word_count_list` takes a vector of string/count pairs. Each of them calls `new_str` for every word, which goes through the general UTF-8 decoder. The search layer now returns a single `WordList` that may or may not carry counts. So I am folding the two converters into one function, `new_word_list(const WordList&)`. It builds a bare str per word, and when `with_counts()` is true it wraps that str with `new_u64(words.count(i))` into a two-tuple. The `search_result` helper then just passes whichever of `counted()` or `plain()` it picked into that single function. The header comment has to describe both output shapes.

For speed, most dictionary words are ASCII. I check that by OR-ing all the bytes together and testing that the result is below 0x80. When a word is ASCII I allocate it with `PyUnicode_New(size, 127)` and memcpy the bytes into `PyUnicode_1BYTE_DATA`, which skips decoding. Any non-ASCII word still goes through `new_str`, so the decode path and its errors for those words stay as they were. I am choosing this over adding a separate ASCII flag to `WordList`, because the byte scan is cheap and keeps the search layer unaware of Python. The empty word passes the ASCII test, and `PyUnicode_New(0, 127)` handles it. I need the memcpy guarded on a non-null result.

On errors: when `new_result_str` fails I return before touching counts. When `new_u64` fails, `word` is an owned ref and is dropped. `PyTuple_Pack` takes its own references, so the owned refs are dropped afterwards. A partly filled list is destroyed by `OwnedRef`. Tests should check that searches with and without `with_count` return identical lists and tuples for ASCII words and for multibyte words, and that the empty result comes back as an empty list.